The CRC-32 duplicate-database code reads its settings from process-wide state: the global configuration, a separate global locking flag, and a global node number. The fuzz harness for the database has to overwrite those globals before every input, and it only works because nothing else in the process touches them. The database routines should instead get the configuration and the node from their caller, with the locking flag part of the configuration. The fuzz harness has to build its own configuration and pass it in, while checking exactly what it checks today.

Right now the harness's Setup sets NodeNumber to 1 before calling TempCrcFilePath(), so the scratch temp path it later inspects follows the global node. Configure zeroes g_config with memset and fills in DUPE_DB, DUPE_IDX and DUPE_CHK. It also sets the free-standing lockingAvailable to 1. The harness then calls OpenCrcDatabase(), CreateTempCrcFile() and UpdateCrcDatabase(passes) with no configuration argument, and each of them reads those globals. The code under test is driven entirely by side effects on shared state.

The database routines are moving to an explicit Config parameter. AppendTempRecords, OpenDatabaseFiles and OpenDatabaseWaiting take it, and so does OpenCrcDatabase, which also hands it to LogMessage. The locking flag becomes config.lockingAvailable, and the temp-file code takes the node number as an argument. Once that is done, the harness's writes to g_config, lockingAvailable and NodeNumber no longer reach anything. So the harness must hold its own configuration and pass it on each call.

I'll keep one file-scope Config for the harness rather than a local per input, because Configure, the open, the temp-file creation and the final update all need the same object. Configure already resets it on every input with memset, so no state leaks between runs. The memset also clears lockingAvailable, which is why setting it to 1 has to come after the reset. That matches today's order of clearing the config and then turning locking on. StartDirectory and CurrentMonthStamp are still globals the code reads, so Setup keeps setting them. The kTextLen check on the index path stays, but now guards the harness's own DUPE_IDX field.

The node has to agree in two places. Setup gets the scratch temp path from TempCrcFilePath(1), and the harness creates the file with CreateTempCrcFile(config, 1). If those two numbers differed, the harness would check a path the code never wrote. Then the StillOpen and exists checks after UpdateCrcDatabase would pass for the wrong reason. I'll use the literal 1 in both places, the value NodeNumber held before. The memset on Config also assumes the struct stays plain data now that it carries the locking flag. That probably holds, but it is worth a look. The fixtures in the tester's dupe and lookup tests need the same switch to a per-test config_ and run_, and can drop their save-and-restore of g_config.

The fuzz assertions themselves should not change. OpenCrcDatabase must return 0 for an index whose magic matches and which is long enough, and 120 otherwise. Creating the temp file must succeed in upload mode. UpdateCrcDatabase must return 0 and leave the temporary file closed. If those still hold with the configuration passed explicitly, it shows the routines get everything from their argument and nothing from the old globals.